A collective (GLOBALOP) line in a structured trace that has a long run of blanks after COM makes Boost's regex engine backtrack until it gives up, and the read stops at that line as a parse error. Such lines should be judged like any other line, quickly and by their content, so that the rest of the file still gets read.

Right now _re_glob_op reads COM\s+[^\(]+\( for the communicator. A blank matches both \s+ and [^\(]+, so a long run of blanks can be split between the two in every way. When the line later fails, for example with nothing after the blanks, no parenthesis, or no DURATION, Boost retries each split until it hits its complexity limit. A whole valid record, though, matches on the first split and does not pay that cost. The fix is to require exactly one white-space character after COM and let [^\(]+ take the rest, blanks included. That accepts the same lines with one way to split them. I prefer this to catching the engine's error per line, which is what the native parser does, because it removes the blowup and doesn't only report it. I'll explain this in the comment above the expressions.

The existing test that expects a parse error for 50000 blanks after COM has to become cases that read through to the next line. Those cases are nothing after the blanks, no parenthesis, no duration, and a whole record that is stored. The fuzz harness comment that mentions the complexity error also needs updating.